The Windows back end cannot open a file, folder or address with an owner window, a working folder or a hidden window. It also cannot give a form rectangular tooltips with a set wrap width and set delays. Programs that launch helpers quietly or explain their controls on hover need both, as the portable interfaces now promise.

Today Win32Shell only overrides the one-argument Open(target), so everything it opens is shown normally, with no owner and no working folder. The portable ui::Shell now declares a second Open that also takes a ShowState, an owner Form (which may be null) and a directory (which may be empty). ui::Platform now requires tooltips(), which returns a ui::ToolTips. Win32Platform already holds and builds a Win32ToolTips, so this header has to declare that class, with Create(const ui::Form&) returning a unique_ptr<ui::ToolTip>. It also has to declare the new Open override. I'm keeping the old Open as well, since it is still pure virtual. It can probably forward to the new one with Normal, no owner and no folder, the way the headless shell does.

In the source file, ShowState maps to SW_HIDE or SW_SHOWNORMAL. A null owner means no parent window, and an empty directory means none is passed. Create must return null when the owner isn't loaded or the system refuses to make the window. Tests should check that both Open overloads agree, and that Create returns null for an unloaded form.